The dock view manager's tab strip is still drawn with Qt's own painting: it keeps QImage buffers for the strip face and the hit-test tab map, composites caption tabs with QPainter, and walks raw scanlines to mark tab pixels. The rest of the docking drawing code is moving to our off-screen graphics and the appearance manager's system colours. This widget should use that same path. Then the strip face, caption tabs, menu button and tab hit-testing all come from one shared drawing layer and one colour source, not a separate Qt-only implementation that can drift.

Right now `TDockViewManager::render` reallocates two `QImage`s, `face_` and `tabMap_`, in ARGB32 whenever the widget size changes. It fills the tab map transparent and paints the strip face. It then opens a `QPainter` on the face and draws each caption image in z-order: tabs left of the active one, then tabs right of it from the far end inward, then the active one last. For each tab it walks the caption image's scanlines by hand and writes `0xFF000000 | index` into the tab map wherever the source alpha is non-zero, clipping to the map bounds. `tabAt` reads that pixel back. The menu button takes an int state of 0, 1 or 2, and `paintEvent` draws the face image directly.

The shared drawing header now works on `TMemoryGraphic` and `TRect`. Its functions are `paintStripFace(TMemoryGraphic&, bool)`, `placeTab` (which composites a tab and marks its covered pixels with the index and alpha 255), and `paintMenuButton(TMemoryGraphic&, const TRect&, uint8_t glyphState)`. So this file has to follow. I'll make `face_` and `tabMap_` memory graphics. Their header declaration still needs a look, since the member types change there. The inline scanline loop goes away in favour of `placeTab`, which does the same compositing and marking in one shared place. I keep the ordering logic, `faceTop`, and the `y = faceTop + 1` offset exactly as they are.

Sizing changes from a comparison against `size()` to `setSize(width(), height())` on both graphics. That returns a bool, so if either allocation fails I return early rather than paint into an invalid buffer. The existing guard for a non-positive width or height stays ahead of it. `tabMap_.clear()` replaces the transparent fill. I'm assuming the tab map's background is clear and that `clear` yields alpha 0, because `tabAt` still treats alpha 0 as "no tab". That should be checked against the `TMemoryGraphic` defaults. The renderer sets `uiClear` explicitly for caption tabs, which suggests the default may not be transparent.

Two conversions need care. `QRect::right()` and `bottom()` are inclusive, and `TRect` here uses exclusive Right/Bottom (other code builds it as x + width). So the menu button rect becomes left, top, right()+1, bottom()+1. Getting this wrong shifts the 17 x 15 glyph by a pixel. The state values map to named glyph states: disabled when there is no active view or it has no popup menu, active when hovered, otherwise none. `tabAt` uses `contains` and `pixelAddr` in place of `isNull`/`rect().contains`/`pixel`. I assume `contains` is false for an unsized graphic, which covers the old null check, but that needs confirming. Painting goes through `blitToPainter` after an `isValid` check.

A test should pin down several things. After render, `tabAt` returns the right index over each tab's opaque pixels, and -1 over gaps and outside the widget. Where tabs overlap, the active tab wins, because it is placed last. The menu button lands at exactly `menuButtonRect()`. A zero-size or failed allocation must not crash.